The keychain store's default service name should be the app's real bundle identifier, read from the main bundle at runtime. Today it comes from the configuration settings snapshot, which can drift from the bundle actually running. If the bundle has no identifier, it should fall back to an empty string without crashing.

KeychainStore::defaultService currently initialises a function-local static from tn::Configuration::current().bundleIdentifier. That ties keychain lookups to whatever the settings object reports rather than to the bundle that is running. VTConfiguration is being moved to ask NSBundle::mainBundle() for its defaults plist, so the keychain store should follow the same source. I'll replace the Configuration include with NSBundle.h and compute the static in an immediately invoked lambda that calls NSBundle::mainBundle()->bundleIdentifier(). The result is an rt::Ref<NSString> that can be null, for example in a bare test host, so I return identifier->utf8() only when it is non-null and an empty string otherwise. The value is still computed once and cached in the static.

The sstream include looks unused here, so I'll drop it, though I should confirm nothing in the file still needs it. A test should check that defaultService() matches the main bundle's identifier. It should also check that a missing identifier gives an empty string rather than a crash.